Recordings made by the recorder do not reliably show up on the recordings screen, because the two do not share one view of the recording library. Both should see the same library, rooted in the folder configured in settings, so new recordings appear without extra work.

The registry setup wires shared services lazily: CategoryCounts, ParentalLock, ReminderBook and others are registered once and handed out from the Registry. RecordingLibrary is not registered there, so the recorder and the recordings list probably each build their own instance. A recording added through one instance is then invisible to the other. The fix is to register RecordingLibrary lazily, like its neighbours, so every consumer gets the same object. Its folder comes from settings through RecordingLibrary::folderFrom, using the Settings already in the registry, much as ReminderBook gets a factory.

I prefer a registry singleton over passing a library from the recorder to the screen, because both already resolve services from the Registry. The recorder and the screen still need to fetch the library with r.get<RecordingLibrary>() instead of building their own; I have to check those call sites. A test should add a recording via the registry instance and confirm the listing side sees it through a second get.